Several windows build their push buttons with their own near-identical helper. Each helper creates a button through the window controls with a use label, sets its text and a minimum size of 45 by 14 dialog units, and attaches a standard style icon. The project update window does this with a local lambda, and the status and project browse windows each keep their own copy. Those copies have already drifted: one makes the icon optional. We want one shared way to build window buttons, so that buttons look and size the same everywhere and a fix lands in one place.

In UpdateProject::buildWindow a lambda named button takes a use label, text and a QStyle::StandardPixmap. It creates a QPushButton through c.create with ControlKind::Button, sets the text, sets the minimum size to dialogUnitsX(b, 45) by dialogUnitsY(b, 14), and passes QApplication::style()->standardIcon(icon) to c.setIcon(c.number(b), ...). The status browse code has an addButton that takes the WindowProcedure and treats the icon as optional through a -1 sentinel. The project browse code has another addButton that takes WindowControls and always wants an icon.

I am moving this into a shared component. It is declared in components/WindowButton.h as addWindowButton, and it takes WindowControls, a use label, text and an optional icon. Taking WindowControls and not the procedure keeps the signature narrow. The lambda captured c anyway, and the status callers can pass controls(). The icon has to be optional because the status browse window builds Insert, Change and Delete with no icon. So the shared function must keep the old behaviour of calling setIcon only when an icon is given. With the helper in place, each file drops its QApplication include, since the helper is now where the style is queried. I still need to check that nothing else in these files uses QApplication.

In this file the OK, Cancel and Help buttons should stay the same in use label, text, icon and minimum size. A test should pin that down: a button built with no icon gets no icon set, a button built with an icon gets the matching standard icon, and the 45 by 14 dialog-unit minimum size still holds.